The movie player reports a movie as loaded and playable, and starts its clock, as soon as the playlist and the head of the first segment have arrived, even when nothing in the stream can be decoded. A movie with no picture and no sound still counts as playing. Its position runs to the end, and it finishes as if it had been watched. I want the player to count a movie as loaded only once a picture or a sound actually decodes where playback starts. A movie that decodes neither should fail the load with an error. The wait for the decoder should fall within the load's existing time limit.

Right now `segmentArrived` checks that the first segment is not empty and then calls `becomeLoaded` straight away. `becomeLoaded` resets `fetch_`, sets `duration_` from `loadingDuration_`, works out the start position from `initialPlaybackTime_` or `pendingStart_`, and sets the load state to Playable. Only after that does `startFrames` create the `MovieFrameDecoder`. So the decoder comes into being after the player has already said it is loaded, and nothing it finds can stop the load. An undecodable stream therefore plays a black view, runs its clock, and posts a normal PlaybackEnded at the end.

My plan is to put the decoder's verdict between the segment arriving and `becomeLoaded`. Once the segment is in, I drop `fetch_`, create the decoder, and ask it to open the movie at the start position. When it answers that it decodes, the player becomes loaded and the view gets the first frame from that answer. If it does not decode, I call `loadFailed` with a new undecodable content error that includes the decoder's failure text. I considered letting `startFrames` keep creating the decoder and reacting to its first frame later. I rejected that because by then the player would already have posted Playable and let the clock run, which is exactly the bug. Creating the decoder earlier also means `startFrames` should stop creating it and stop resetting `frameTime_`. Instead, `frameTime_` takes the start position the answer was decoded for, so the first draw does not ask for the same frame again.

The start position now has to be known before `duration_` is set, so I pull the clamp out into one helper that takes a duration. The trial uses it with `loadingDuration_`, and `becomeLoaded` uses it with `duration_`. Both values are the same, so the frame and the position agree. `pendingStart_` is still cleared only in `becomeLoaded`, which means a seek made during the trial still counts. I should check, though, whether such a seek lands after the start position has already been captured.

A decoder that never answers must not leave the load hanging. I schedule a timeout for whatever is left of `kLoadSeconds` since `loadStartedAt_`, so the trial counts against the load's existing limit rather than getting a fresh one. When it fires and the player is still loading, it drops the decoder and fails with the URL time-out. The decoder's answer cancels performs for `this`, which also clears that timeout. Both callbacks hold a weak pointer, so a destroyed player ignores them.

Since `fetch_` is now empty while the decoder is being tried, the checks that used `fetch_` to mean "loading" become wrong. `setContentURL` would not post a finish for a trial it drops, and `play` would start a second load. Both should ask `isLoading()` instead. That probably needs to mean a fetch is running or an unloaded decoder exists, so the header needs a look. `stop` also has to drop a decoder that is still on trial, while keeping the decoder of a movie that has already loaded. I still need to check that `dropContent` drops `frames_`, and that destroying the decoder silences its pending answer.

The tests need segments that really decode, so the server serves a small H.264 fixture. The expected paths now include the decoder's own reads after the player's reads. "Play again" should assert that no further requests happen, rather than checking an exact count. I also want tests for the new failures. A segment of filler bytes should fail with the undecodable error, post no Playable, and keep `currentPlaybackTime` at NaN. A decoder that stalls should fail with the time-out inside the load's limit. Stopping during the trial should leave the player unloaded, and a later `play` should load cleanly.